When the server refuses an address search in the address finder, for example because the geocoder is down, the finder waits for ever and no result ever comes. A refused search should end the wait and list the city from the shipped city table.

Today SendNextSearch only checks whether NUQ_SendNetMessage returned non-zero. If it did, it marks the form as searching and waits for a 105 reply. If no send succeeds, it falls back to LocalFind. When the server refuses the request, no reply arrives. The main form's ReadRequestDone has no case for the address search parameter, so nothing tells the finder, and it stays in its searching state. The cleanest way to fix this is to route the failure to the form. So I keep the request number that NUQ_SendNetMessage returns in a SearchRequest member. I also add a SearchRefused(n) handler that ignores a zero number, a stale number, or a call while the form is not searching. Otherwise it clears SearchRequest and falls back to LocalFind.

The main form needs a case for AddressSearchParam. On failure it calls SearchRefused if FindAddressForm exists, and for that it must include the form and model headers. Checking the request number guards against a late refusal of an earlier search cancelling the current one. A test should make the peer fail the search, then find Dallas with a street. It should check that one request was sent, that the first row is Dallas / CITY POINT, and that the city field is enabled again.